The benchmark sources do not follow the project's formatting style. Short functions sit on one line, some expressions run past the column limit, and others wrap earlier than they need to. Running the project formatter over them would rewrite these files, so any real edit to a benchmark drags unrelated whitespace churn along with it, and the files look different from the rest of the code. The benchmark files should be brought into the house style with no change in behaviour or output, so that later diffs show only real changes.

In this benchmark for channel file load and save, several spots don't match what the formatter produces. Each of `rowHz` and `median` has its whole body on the same line as its signature. The `runsFor` lambda is one long line. Other statements are broken early even though they would fit within the limit: the "files in" banner, the "Load Comments from List" figure label, the growth-ratio print in `ratios`, and the brace initialiser for `ChannelRow` in `makeRows`. The sibling benchmarks and the shared helper file (`procStatusKb`, `RadioProcess::loggedFrames`, the `sampleMemory` switch, the `TempFolder` pattern string) have the same kinds of drift.

The cause is probably that these files were written or edited without the formatter being run. The style evidently does not allow short functions on a single line, and it packs arguments up to the column limit before wrapping. So the fix is to run the formatter over the benchmark sources and accept what it emits. I could hand-tune a few lines instead, but that would leave the files still out of step the next time someone formats them, which is exactly the churn I want to remove. Hand-tuning one file and leaving its siblings alone would be no better.

The edge case is that every edit must be whitespace and line breaks only. In `makeRows` the initialiser reflows, but the eight fields must keep their order: the label, the frequency twice, the mode, "Normal", "Duplex Off", the empty string, and "00.6000". String literals like the figure labels stay in one piece, because splitting or merging them would change the printed names that readers compare across runs. The `sampleMemory` default case ends up with one argument per line, which looks odd but is what the tool chooses, and I won't fight it. The expansion of `runsFor` into a multi-line lambda has to keep the same expression: `std::max` of `runs` and the smaller of 50 and 100'000 / n.

No new test is needed, since nothing observable changes. The checks are that the benchmarks still build and print the same figure names and ratio lines, and that running the formatter again on these files is a no-op. Other benchmark or tool sources outside this set probably need the same pass, and I should look at them too.